The same check, that a requested target pending exists and belongs to the caller, is copied into add_files, open_files and move_to_pending. Each copy could drift from the others. All three should share one definition of a usable target, with the same error text and the same behaviour as now.

Right now add_files and open_files read integer("pending"), and move_to_pending reads integer("new_pending"). Each one then runs the same block. If the target is positive, it looks it up with repo().pending. If the result is null or its user is not m_user, it returns error("pending N not found"). A target of zero or less means "make a new pending" and is accepted as is. The three copies agree today, but a later fix to one copy would not reach the others. I'll move the predicate into a Session member next to workspace_named and resolve, declared in the header under the shared lookups that run with the server's lock held. Each caller keeps its own error message, because only the predicate is shared.

The predicate returns true for target <= 0. For a positive target it returns true only when the pending exists and its user matches, reading it through a const Change pointer. Tests should pin these cases for all three commands: 0 or a negative number is accepted, another user's pending is rejected, a missing number is rejected with the same message text, and the caller's own pending is accepted.